The tag tests have grown long and repetitive. Many places check one record field by field, with a run of separate equality assertions against the same object. That makes the tests hard to scan, and a failure reports one field without showing the rest of the record. The million-node build sits in its own test even though it belongs with the other large-graph cases. The name "HugeInfiniteAndDeepTypeGraphs" also misdescribes the self-containing structure it checks, which is cyclic, not infinite. I want the root-type and tag-tree tests to read compactly and still cover the same behaviour.

The root-type and tag-tree tests check records one field per line. For `main` that is two lines, one for `TypeCode` and one for `ByteSize`. The two symbol entries get four lines, the array type three, and the root label, the `MAIN.aValues[3]` label, the `MAIN.aMatrix[1,2].x` label and the untyped `MAIN.t` node each get three or more. A failure on one of these lines says nothing about the fields around it. That is exactly the context I want when a tree node comes out wrong.

My plan is to compare each record as one tuple. I use `std::tie` where the fields are plain members and `std::make_tuple` where they come from getters, against a `std::make_tuple` of the expected values. gtest prints both tuples in full on a mismatch, so one assertion shows the whole record. I could write a small helper or custom matcher instead, but that adds machinery for a pattern that standard tuples already cover. It also matches the style I am using in the parser and dialog tests that change alongside. The file needs `<tuple>` included.

There are a few type details to get right. The string literals in the expected tuples decay to `const char*`, so the comparison is only right if the getters return `std::string`. If any of them returned a raw pointer, the tuple would compare addresses. I need to check that for `GetName`, `GetFullName` and `GetTypeName`. For `element->SubItems.size()` I write the expected value as `size_t{2}` so the element types line up. Mixed unsigned widths, such as `uint64_t` node counts against `unsigned` literals, compare correctly inside tuples. For the `MAIN.aValues[3]` label I pull the label into a local first, because repeating `value3->GetLabel()` four times inside one tuple would be unreadable. I keep name, full name, data type and in-array together in that tuple. I drop the separate path-name check there, since for this node it restates the full name. For `x` I fold the data-type check into its tuple, ahead of the parent-comment check.

The `MillionNodeTree` test repeats the setup pattern of the large-graph test, so I move its body into that test and rename the test `HugeCyclicAndDeepTypeGraphs`. The merged block gets its own type list `wide` and table `wideTable`, so the `BIG` list and the later cyclic and deep cases are not affected. It reuses the `nodes` and `leaves` counters already declared for the refused billion-element array. `BuildTree` overwrites them, and the expected values are 1 + 1 + 1 + 100,000 × 10 nodes and 900,000 leaves, as before. I record `build_ms` right after timing and before the assertions, so the property is written even if an assertion fails.

There is no timing bound, only the recorded property, and it stays that way. A wall-clock threshold would make the test flaky. The final `Find("MAIN.a[99999].m8")` is dereferenced without a null check, the same as before. If it ever returns null the test crashes instead of failing cleanly, so an `ASSERT_NE` there is worth considering.

The tests should still cover the same facts as before, apart from the deliberately dropped duplicate path-name check. That means the generated `MAIN` struct and root type, symbol names and sizes, the array and element type sizes, and the labels of root, array element and matrix member. It also means the untyped `TIME` node, the reloaded tree's node and leaf counts matching the original, and the million-node counts and deep lookup.